When Start or Stop is called on the UDP service from another thread, such as a console's request, it returns before the service thread has acted. The caller then reads a stale running state. These calls should return only after the start or stop has been carried out, with a bounded wait, so a request can report the real state at once.

Today Start and Stop called off the service thread post StartOnThread or StopOnThread with PostThreadCall and return immediately. When the thread has not run yet, Start calls StartThread, whose start-up starts the socket when Enabled, and it does not wait for that either. A caller checking GetRunState right away sees the old state, which is why the test has to poll with WaitFor. I want one private helper that posts a step to the service thread along with a shared event. The posted call runs the step and sets the event. The caller waits on the event only if the post succeeded, and never longer than a new kServiceControlWaitMs of 5000, so a busy or stuck thread cannot hang the console.

The first-start case has no step of its own. The helper takes null as a marker: a call queued behind the thread's start-up tells the caller when start-up has finished. The event sits in a shared_ptr because the caller may time out and leave while the queued call still holds it. The header comment must describe the new return behaviour. The test should assert the run state and the listening port straight after Start and Stop, with no polling.